The four-byte fast path in the value escaper is slower than it should be. Every traced call escapes about a dozen values, so this loop is hot. Today its test of whether four bytes are all plain goes through a bool per byte. The wanted outcome is a cheaper fast-path check that still gives exactly the same escaped output for every input.

Right now `kNeedsCare` is a constexpr `std::array<bool, 256>`. `NeedsCare` indexes it by the byte cast to `std::uint8_t`. The plain-run loop in `Escape` ORs four `NeedsCare` results and negates the whole thing before each four-byte `memcpy`. Because each result is a bool, the compiler probably has to treat every lookup as a value that must be 0 or 1, which can add normalization work. It already ORs the four results as one integer, since each bool promotes to int, and tests that once. I plan to store the table as `std::uint8_t` holding 0 or 1. A small `Care` helper will return the raw value widened to unsigned. The fast path will OR four `Care` values and compare the result with zero. `NeedsCare` stays as a wrapper comparing `Care` to zero, so any other callers keep their bool interface without being touched. I keep the table rather than switching to range comparisons, because the comment says the table was chosen on purpose.

The table initializer assigns a bool expression, which converts cleanly to 0 or 1 in a `uint8_t`. The bound `value.size() - i >= 4` and the byte-by-byte tail after it stay as they are. A test should check that output is byte-identical for values that are all plain, values with care bytes at each of the four positions of a block, lengths that are not multiples of four, and multi-byte sequences.